Fitting crossed random-effects models is slower than it needs to be. Each factorisation re-runs binary searches to place cross-pair entries in the block-diagonal factors' column storage. It also walks the dense block's entries by column when they are wanted row by row. Because the optimiser now factors many line-search trial points without a gradient, this per-evaluation cost matters. The fit should get faster while giving the same results.

Today `factorize`, for each cross pair (i, j) with i block diagonal, finds where entry s sits in `rows[i]`. It does this with a `lower_bound` over column li's slice, on every call. The layout depends only on `Products`, not on theta, so these positions can be computed once in `layout_of` and stored in `Layout`. I am adding `cross_pos`, indexed by `pair_index(i, j, k)`, that holds each key's first-row position. `factorize` then reads `lay.cross_pos[...][s]` instead of searching. The lookup must stay valid for every key, and indexing must cover pair_index up to (k-1, k).

The dense part of the block-diagonal columns is stored by column. The later elimination probably wants it grouped by dense row, which also makes row-wise work easy to split across a pool. So I am also building a transposed pattern with a two-pass counting sort over rows at or above `offset[diagonal]`. It covers `dense_z + p + 1` dense rows, meaning the dense factors plus X and y. For each entry it records the factor, its position in `rows[factor]`, and the position of the column's first dense row. Entries stay in column order within a row. A test should check that the factorisation, and so the deviance and gradient, match what they were before.